The room-learning flow has tests for learning and for the untracked hint, but nothing checks the case that motivates it. A person is in view from the first frame, walks out, leaves the room empty for a few seconds, then comes back. We need an end-to-end check on a rendered clip of that scenario. Learning the room first, then warming a fresh tracker on it, should keep the returning person tracked nearly all the time. Tracking from the first frame should clearly lose them, and the hint should fire at least once while they are in view.

The existing room-learning tests exercise the learner and the hint in isolation; the last one checks that the hint shows once while an untracked picture moves. None of them runs the real tracker on a realistic clip and compares the two workflows. The point of learning the room is that a tracker started while someone is already standing in view adopts them into its background model and then fails on them later. A test should show that the learned path fixes this and the default path does not.

I plan to build the scene with a script that puts the person in view, has them leave, and brings them back, and that reports the frame index of the return through an out-parameter. I take "settled" as the return plus 30 frames so the tracker has a moment to pick the person up, and I require more than 300 frames after that so the shares mean something. A small lambda feeds a frame to an Olvar via ProcessFrame and counts it as tracked when the status is kOlvarOk and the first record has a positive torsoHalfWidth. This uses the tracker's public record types, so the test needs the Olvar header in addition to the learner header.

For the learned path I feed frames to a RoomLearner with a 3-second countdown until Done(). I assert that it did not fall back, and that it finished well before the person returns, at least 30 frames earlier. Otherwise the test could pass only because the room happened to be captured with the person absent for unrelated reasons. Then I set up a fresh tracker for 640×480 BGR, warm it with WarmUpOnRoom on the learned room for 40 iterations, and continue from where the learner stopped. I count tracked frames only after settled.

For the default path I run a second fresh tracker from frame zero with an UntrackedHint watching. I skip the first 30 frames for the hint, as a grace period. I count hints only when the person is actually visible in that frame, using the scene's per-frame visibility, because a hint in an empty room is not the behaviour we care about.

The thresholds need to be loose enough to survive renderer noise but still separate the cases. The learned share should be at least 0.95, the default share below 0.8, and there should be at least one hint while the person is in view. I also print both shares and the hint count so a regression shows the numbers, not just a failed comparison. The exact figures depend on the synthetic renderer, so I will probably have to check them against real runs before settling them.